Enum reflection returns an empty name for enumerators of enums declared inside an anonymous namespace. The compiler spells those values starting with "(anonymous namespace)::", and the code mistakes that for a cast of an unnamed value. Such enumerators should get their proper names, while genuine out-of-range values should still report none.

Right now `enumerator_name` takes the compiler's spelling of the template argument from `spelling<V>()` and treats any text that starts with '(' as a cast like "(ns::Kind)7", so it returns an empty view. That test is too crude. An enum inside an anonymous namespace is spelt "(anonymous namespace)::Kind::Name", which also opens with a parenthesis, so real enumerators are thrown away as if they had no name.

Instead of matching the literal "(anonymous namespace)" text, I'll find the parenthesis that closes the leading one by counting depth. If "::" comes right after it, the group was a scope name and I fall through to the existing rfind("::") step, which takes the last component. If not, it is a cast and I return empty. Depth counting also copes with a cast whose type itself contains an anonymous namespace, such as "((anonymous namespace)::Kind)7": the outer group closes before the "7", not before a "::". I'll update the comment on `spelling` to say scopes can look like this. Tests should cover an anonymous-namespace enumerator getting its name, a cast of an unnamed value in that namespace coming back empty, and ordinary enums behaving as before.